The serial-port combo box in our dialogs is filled only once. When a USB adapter is plugged in or pulled out while a dialog is open, the list goes stale. Refilling it today wipes out whatever the operator has typed. The list should refresh when the dropdown opens or a device comes or goes, and the operator's text should be kept. Each entry should also be able to show a tooltip, for example the underlying device name, and any control should be able to carry a tooltip of its own.

Today a combo's entries in ControlTable change only two ways. ResetItems clears the entries, the selection and the edit text. AddItem appends a single entry and notifies kItems each time. Refreshing a port list therefore means a reset followed by a run of appends, which throws away the edit text and fires many notifications. ControlState also has no field for a tooltip, either per entry or for the control itself.

I'll add ReplaceItems, which swaps in the whole vector at once and notifies kItems only when items or tips actually differ. That way re-listing an unchanged set stays silent. Tips must be either empty or the same length as items, and I resize them to match so there is always one tip per entry. The edit text is left alone, and the selection follows it: it becomes the index of the entry equal to the text, or -1. A drop-list's text must always be an entry, so if it no longer matches one I clear it and notify kText. ResetItems and AddItem have to keep itemTips in step with items. SetToolTip stores the control's own tip and notifies the new kToolTip only when the value changes. Unknown ids are rejected.

Tests should cover several cases. Typed text survives a replace and its selection moves to the matching index. A repeated identical replace produces no changes. Shrinking the list drops the selection while keeping the text. A tips length mismatch and a non-combo id both return false. A drop-list whose text vanishes is cleared. A repeated SetToolTip stays quiet. The Qt host then has to apply the tooltips and keep the cursor through the clear.